During a verification block, every reply is added to the verification log as a "command = reply" line, with no upper bound. A block that never ends, such as an UNTIL whose condition never holds, makes the log grow until memory runs out. The log should stop growing at a sensible size. Replies past that point must still be compared against the expected values.

Today CaptureReply, when ReplyCaptureSlot is kCaptureVerify, appends command, " = ", reply and "\r\n" to VerifyLog on every call. It then bumps VerifyIndex and compares the reply against the matching field of VerifyExpected, setting VerifyMismatch on a difference. Nothing stops the appending, so a verification that loops forever grows VerifyLog without end. I want a byte cap, declared in the header as a static constexpr size_t of 64 KiB, and I only append while VerifyLog.size() is below it. VerifyIndex and the comparison stay outside that guard, so mismatch detection keeps working past the cap.

The check runs before the append, so the last line can push the log past the limit by at most one line. I prefer that to truncating mid-line. The header also needs cstddef for size_t. The test should feed about 5000 short replies, with the last expected value differing. It should then assert that VerifyIndex reaches the count, VerifyMismatch is set, the log stays within the limit plus one line, and the log still starts with the first line.